Several functions that the whole program calls carry a leading underscore, as if they were private internals. Among them are the log-folder resolver, log rotation, the developer window's port refresh and its other handlers, and the session's log and flush calls. They should have plain names, so that their names say they are meant to be used from outside.

The log helpers are declared and called everywhere as public entry points. `_resolve_log_dir` is called from every main and from the test benches. `_rotate_log_if_needed` is called from `write_log_file`. The developer face's `_dev_refresh_ports`, `_detect_cube` and the browse/DFU handlers are public members, and this bench calls `_dev_refresh_ports` directly. The underscore suggests they are internal when they are not, and it sits oddly next to plain names like `program_dfu_device_checked` and `build_title_row`. I am renaming them: dropping the underscore, keeping the meaning, and changing no behaviour.

This is a pure rename, so every declaration, definition and call site has to move together. That covers the log header and its source, each main, the launch child, the developer face header and source, the log tests, and this bench's constructor and `select_box_port`. `UpdateSession::_log` and `_flush_log` also become `log` and `flush_log`. I will probably grep for any leftover underscore callers. No new test is needed. The existing resolver, rotation and flush tests should pass unchanged under the new names.